The MP3 conversion interface still carries the old, window-bound vocabulary: TACMConvertor, EACMConvertor, ConvertMP3WAV, SetProStatus, LoadMainWindowValues, and a ProcessMessages pump that every host has to implement. Conversion now runs on the open's worker, not inside a window. The names and the host interface should say what they do, and hosts with no message loop should not have to supply a pump.

Today Mp3ConversionHost forces every host to implement both SetProStatus and ProcessMessages. Mp3FormatDiscovery also takes a std::function pump that runs after each driver. That made sense when conversion ran on the UI thread. The bench's host, however, pumps QCoreApplication::processEvents between chunks, and pumping it from the open's worker is wrong. The fuzzer passes nullptr for the discovery pump and gives an empty ProcessMessages, which shows the hook is mostly dead weight. I'll drop the pump from Mp3FormatDiscovery entirely and make its constructor explicit. In the host I'll rename the progress call to ShowProgress and replace ProcessMessages with an optional Checkpoint that defaults to doing nothing. That default still lets the recording test host count chunks and trigger a stop request. I prefer keeping a defaulted hook over deleting it, because the stop-after-N-pumps test needs a per-chunk callback before StopRequested is read.

The rest is renaming, done together so every caller moves at once. The acm_convertor header becomes acm_converter, TACMConvertor becomes AcmConverter, EACMConvertor becomes AcmError, LoadMainWindowValues becomes UseMp3ToPcmFormats, and ConvertMP3WAV becomes ConvertMp3ToWave. The discovery methods get descriptive names too. The fuzzer, the bench and the conversion tests all need updating. Behaviour must not change: the German error texts, the acmStreamOpen exception message, progress staying within 0–100, and the converter being inactive on every exit. The existing tests should keep pinning these down under the new names.